When a loop's length comes from a tempo, the time is rarely a whole number of frames. The byte sizes the engine derives from it can then end partway through a frame. With stereo loops, a Multiply copy or repeat then starts mid-frame, so left and right samples swap places in the copy. Loop lengths and the metronome click can also drift. Every size derived from a time should be a whole number of frames. Multiply should give exactly twice the frames, Divide exactly half, and a Multiply after a Divide should bring the hidden half back intact.

Right now Audio_CreateLoop sizes its buffer as channels times sampleRate times time times 4, cast to uint32_t. Nothing rounds that to a frame, so bufferSize can fall partway through a frame while length is bufferSize divided by the frame size. Audio_SetMetronomeTime does the same with bytesPerSecond times seconds. Audio_ResizeLoop computes newSize from seconds in the same way. In the in-place grow path it memcpy's the whole oldBytes and then calls FillRepeating from dst + oldBytes. If oldBytes is not a whole number of frames, the repeated copy starts mid-frame, and every stereo sample after it lands on the wrong channel.

The root cause is one missing step: cutting a time-derived byte count down to whole frames. I want a single small inline helper in the buffers header. It takes bytes and channels and returns bytes minus bytes modulo the frame size. I'll call it at each place a size comes from a time: loop creation, the metronome rebuild, and the clamp of oldBytes inside resize. Sprinkling modulo arithmetic at each site would work too, but a named helper makes the intent readable.

For resize, I think the cleaner shape is a helper that takes a frame count, not seconds. Then Multiply and Divide can pass exactly twice or half the current length, and no float seconds round-trip through the sample rate. Audio_ResizeLoop can keep its seconds interface on top of that helper. The helper must reject a length of zero and anything over MaxLoopBytes. In the in-place grow path, the whole-frame prefix of the old buffer is copied first, which brings back a tail that Divide hid, and then its start is repeated. The assert against more than 2x should compare against that whole-frame prefix. The not-in-place path should take the smaller of the loop length in frames and the whole-frame old buffer.

There are edge cases. A zero channel count should give zero from the helper, not a divide by zero. An odd length halves to length / 2, so a Multiply after a Divide gives length / 2 * 2, one frame short of the original. Mono and stereo both need coverage.

The test should create loops at several awkward tempos: 130, 97, 113 and 61 bpm, two measures each, in both mono and stereo. It should check that bufferSize is a multiple of the frame size and equals length times the frame size. After filling with a ramp, Multiply must double the length and the second half must match the first frame for frame on every channel. Undo must restore the original. Divide must halve, and a later in-place Multiply must recover the hidden samples, including the last stereo sample's sign. A non-in-place Multiply must repeat from frame zero. Finally, a metronome rebuild at 97 bpm must leave a frame-aligned click buffer.